Right now the main window (frmSpeed) comes up without the car picture as its window icon, so the title bar and taskbar show a generic one. The main window should use the same car image the program already draws. The dialogs it opens (Options, Instructions, About) should have no icon of their own, which is how the program has always presented them. This is a visible part of the program's look, so it matters. A start-up test should check both points: the main window's icon is the car, and each dialog shows none.

At start-up, StartUp reads the passage file and, if the file is good, shows the main window centred with the focus on Start. Nothing puts the car on that window as its icon, so it gets whatever default the platform uses. The car picture already exists through CarImage::image(), so the icon should come from there and not from a second copy of the artwork. One trap is that setting an icon on the whole application would probably be inherited by every top-level widget, including frmOptions, frmInstructions and frmAbout. The dialogs are meant to stay icon-free. I'll need to check how the icon is applied so it lands on the main window and the dialogs still report a null windowIcon().

The test drives a real run. It writes a small valid passage file into a QTemporaryDir and builds a StartUp. A zero-delay timer then picks up the shown MainWindow and grabs its icon as a 32×32 image. Next it clicks cmdOptions, cmdInstructions and cmdAbout under a ModalCatcher, which records the object names and notes any dialog whose icon is null. Last it clicks cmdExit, so run() should return 0. A 5000 ms watchdog exits with 99 so a stuck dialog can't hang the suite.

Afterwards the test clears the application icon so later tests don't inherit it. It checks that all three dialogs opened, in order, and that every one of them was icon-free. It also checks that the main icon, converted to ARGB32, matches the car image in the same format. Comparing pixels this way only holds if the car image is 32×32 or the icon scales it to exactly that size, so I'll need to confirm the car image's size. The other dialog test's captionRoom change, which now measures a frame caption up to the border and the first child, is a separate layout fix and doesn't touch this.